A POT file whose first 64 KiB or so is plain ASCII, such as long comment or header blocks, is read as CP932 whatever comes later. If the Japanese titles further down are UTF-8, they come out garbled. The encoding should be judged where the text first shows a byte beyond ASCII, however far in that is. Long UTF-8 files should then convert correctly, and a told encoding and a byte-order mark should still be honoured.

Today `PotLineSource::Next` calls `TakeTextEncoding` on the first read. That function peeks `kEncodingSniffBytes` from the reader, picks the encoding once and skips a UTF-8 byte-order mark unless the text is told to be CP932. When that head is all ASCII there is nothing to tell CP932 from UTF-8, so the default wins for the whole file. Making the sniff window bigger would only move the limit. The encoding module already has `LateTextEncoding`, whose `Start` looks at the head and whose `See` takes each line and waits for the first one with a byte beyond ASCII. I'll hold one of those in place of `told_`/`chosen_`, call `Start` on the first `Next` and `See` after each line is read. Until the choice is made it reports CP932, so ASCII lines go out untouched, and they would read the same either way. That leaves `TakeTextEncoding` with no callers here. I'll remove it from the header and source, but I still need to check the rest of the project for other users.

I'm also renaming `HasReplacementIn` to `HasReplacementAmong` and dropping its early return on an empty `replaced_`. The range check that remains should probably be enough, but callers have to follow the rename. The fuzz model also has to stop judging from the file's head. It needs to model the choice at the first non-ASCII line: the rest of that line from its first byte beyond ASCII, a line end, then the following bytes, cut short by a planted read error. A unit test should pin a file with more than `kEncodingSniffBytes` of ASCII followed by UTF-8 titles, a BOM file, and a told encoding.